The trailing comments in this header are aligned inconsistently. In `Sample` and `Flight`, neighbouring fields put their comments at different columns, and some blocks are padded wider than they need to be. Running the project's formatter over the file rewrites these lines, so the reformatting shows up as noise whenever someone touches the header for real work, such as the touchdown-pitch reporting now going in. The file should match what the formatter produces, with no change to any field, type, default or comment text.

In `Sample`, the `program`, `cycle` and `clock` comments sit one column further right than their longest declaration needs. The `lat_deg` and `long_deg_w` comments stop short of the column used by `runway_dist_ft` and the lines after it, even though they follow straight on. `vor_flag` and `dme_nm` are padded past the column the formatter wants. In `Flight`, `samples` and `complete` share one column, `last_screen` reaches further, and `station_mhz` and `landing` use yet another. The formatter probably aligns trailing comments across each unbroken run of commented lines. The `Phase phase` line has no comment, so it ends the first run, while `lat_deg` through `altitude_ft` form a second run and should share a column. Likewise `samples` through `landing` form one run and should align to `last_screen`.

I could nudge the columns by hand, but then the next formatter pass would move them again. Instead I let the formatter decide and take its output as it stands. The same pass also reflows `Canvas::at`, the `Canvas` constructor signature and the `steps` clamp in `segment`. Those changes are layout only and fall outside this file.

Nothing here should change behaviour. Every field keeps its name, type, default and order, and every comment keeps its wording. This matters because the touchdown-pitch work reads and copies these structures field by field, and a shifted declaration would be an unwelcome surprise. There is no behaviour for a test to check. The useful checks are that the build still passes, that the existing tests pass unchanged, and that running the formatter on the file afterwards leaves it untouched.